The edit skin composes the translucent background under the white veil three separate times. The copies are in the edit background painter, the edit background bitmap builder, and a helper in the list skin. This duplication is fragile. The veiled background should have a single home next to the edit painting, with behaviour unchanged for edits and lists.

Today the list skin holds MakeVeiledBackground, which returns a registered memory DC filled with the composed background and a white veil at controlBackAlpha. PaintEditBackground and MakeEditBackgroundBitmap in the edit skin do not call it. Each repeats the same steps: client rect, ComposeControlBackground, then a GDI+ fill. The edit skin is the natural owner of the veil, so I am moving the helper there and declaring it in the edit skin header. Its doc comment moves with it. The list skin drops its copy and its declaration. The list source then includes the edit skin header so it can still call the helper.

Both edit functions become thin callers. PaintEditBackground keeps its two blit targets, and MakeEditBackgroundBitmap keeps its copy into a compatible bitmap. Both still call ReleaseMemoryDc. The early exit for a zero or negative size now happens inside the helper and shows up as a null DC, so both callers return on null exactly as before. A test should check that edit painting, the edit bitmap and the list pass still produce the same veiled pixels. It should also check that an empty client rect yields nothing.